Date and money formatting for Brazilian conventions lives under the data layer today. That is the wrong home: it is pure text presentation, and the CLI, statements, windows and query code all reach into `data` just to format a date. The formatting helpers should sit with the other platform utilities, and callers should use them from there. Output must stay exactly as it is now.

This CLI quadro command pulls in FormatosBr from the data layer only to call `data::formataData` on the period start and end. The call sites are the `relatorio->imprime` call and the "Período:" header printed when no output file was written. The helpers don't touch the database. Keeping them under `data` ties every presentation caller to that layer. The same dependency shows up in QuadroGeral, GeracaoQuadros, the summary printer, ModeloConsulta and the account query code. So I'm moving the header to a text area under platform, next to files, db and ui, with the functions in a `text` namespace. I'm not leaving a forwarding header or alias in `data`. That would keep the old path alive and hide callers I missed.

In this file the work is just the include path and the four qualified calls. `data::sufixoVersao` still comes from BaseDados, so that include stays. The namespace lookup needs care. These files sit inside `qarn::cli` and similar namespaces, so `text::` has to resolve to the new namespace under `qarn`. I also need to check that no local name `text` shadows it. The change must keep the formatted strings byte-for-byte the same. A test should pin the header line and the `imprime` arguments for a known date range, and the build should show that nothing still includes the old path.